When a controller reads Shell.changelogs, a ChangelogEntry object is created for every entry in the changelog, even if the script touches only one of them. Scripts often do this in a loop, such as Shell.changelogs[i].name = ..., so a long changelog means many wasted objects on every read. Reading one entry should create only that entry. A copy taken earlier must still hold the entries it had when it was taken.

At present Shell::changelogList takes m_mutex and builds a ChangelogEntryList by calling make_shared<ChangelogEntry> for each stored ChangelogEntryData. Indexing one element from Python therefore pays for the whole list, and a loop over indices pays that again on each pass. There is a second cost: copyAt in the list helpers builds a fresh T by copying list.at(i). My plan is to read the stored texts under the lock with lockedRead. Then I build the list from a size and a factory that creates the entry at an index the first time it is used. copyAt will ask the list for that copy instead of building one itself. Because the lambda captures the stored QList by value, a copy read earlier keeps its snapshot after Shell.changelogs is reassigned.

The list type needs a constructor that takes a size and a factory, plus a copyAt that can create lazily. I still need to check that it does this safely under its own lock. I also need to check that its size, iteration, at(-1) and append behave the same as for an eagerly built list.

The test records ChangelogEntry::liveInstances. It then reads one entry of a 1000-entry changelog, and writes to Shell.changelogs[-1] 100 times. The expected difference in liveInstances is exactly 1, and the stored name must stay unchanged. Next it reassigns Shell.changelogs and checks that an old copy still has 1000 entries with the old names, read by index, by negative index and by iteration. The shared list-kind tests also get a lazily read Shell.changelogs case, which is owned by Python.